The SEQUENTIAL figure of a buffer pool display is the current length of the sequential chain, a gauge. The series builder treats it as a cumulative counter, though. It differences it between displays and takes a drop as a restart. Two displays with the same since time where only the chain shrank should give a normal interval, with the chain value reported as it stands.

Today the figure is named PoolFigure::SeqRequests, which reads like a count of requests. Its place in the enum makes IsCounter return true for it, since every figure from RandomGetpages up to Count counts as a counter. The simulator already fills it with a random value between 0 and the pool's sequential share, vpSize * seqt / 100. So the simulator means it as a gauge, but the series code treats it as a counter. When the chain shrinks between two cumulative displays, that probably gets read as a counter going down and starts a new baseline.

I'll rename it to SeqChain and give it a comment saying it is a state, not a count of events. Then IsCounter can exclude it explicitly. That is simpler than moving it in the enum, because the enum order drives the name tables, the label table and the Db2-only list. The rename has to reach the simulator, the SEQUENTIAL line on the DSNB411I report, the label and name tables (the JSON key becomes seqChain), the Db2-only figures and the consistency test. A new test should show the chain dropping from 900 to 300 while RandomGetpages rises from 1000 to 1600. It should expect no notes, a non-cumulative second interval, a getpage difference of 600, and the chain left at 300.